The video stream tests build their movies with private helpers that only this test file can reach. Those helpers define the video stream, write a VideoFrame per frame, and place or move the video with a ratio, the way authoring tools lay out embedded video. Other tests that want to play an encoded clip inside a real movie cannot get that layout, so they would have to copy it. The wanted outcome is one shared way to turn an encoded clip into such a movie, used by these tests and open to others, with the playback checks left as they are.

Right now this test file has three local movie helpers besides `defineVideoStream` and `stageOf`. `videoFrame` writes the stream id 1, the frame number, and the packet bytes. `placeAtRatio` writes a PlaceObject2 at depth 1 with flags 0x12 on the first frame, which also carries character 1, and 0x11 after that, then the ratio. `movieOf` puts them together with `defineVideoStream`: it sets the frame size to kWidth and kHeight, defines stream 1 with as many frames as the clip has packets, and for packet i adds a VideoFrame, a PlaceObject2 with ratio i, and a ShowFrame. Because all of this is file-local, any other test that wants a movie from a `swftest::VideoClip` has to copy it.

I am moving the layout next to `encodeVideoClip` in the VideoClips support code, as `embeddedVideoMovie(clip, width, height)`. Passing width and height in, rather than reading kWidth and kHeight, lets each caller pick its own stage size. The support file needs its own `put16` in its anonymous namespace, plus includes for SwfWriter and TagCode. It writes the DefineVideoStream body inline: id 1, frame count, width, height, a zero flags byte, then the codec. Here that matches `defineVideoStream`, which is told the clip's packet count and codec. I could move `defineVideoStream` and the other helpers over unchanged, but a single entry point is simpler, and callers only ever need the whole movie. For now I leave `defineVideoStream` and `stageOf` in the test file, since only the three movie helpers move out; later I should check whether anything else still calls `defineVideoStream`.

One place used `videoFrame` by itself: the orphan case in DamagedFramesKeepTheLastGoodPicture, which feeds a VideoFrame with no DefineVideoStream and expects diagnostics. Exposing a second helper just for that would be overkill. Instead I build the bytes inline, 1, 0, 0, 0 for stream 1 and frame 0, followed by packet 0, with a short comment on what the four bytes mean. This keeps the little-endian encoding that `put16` produced.

The tests stay the same apart from the call: EveryFrameReachedShowsItsOwnPicture still visits frames in a scattered order with repeats, and the damaged-packet test still corrupts packet 3. They should still pin down that each frame visited shows its own picture and that a damaged frame keeps the last good one. I need to check that the movie bytes match what `movieOf` built before, in particular the header tag flags and the ratio running from 0, so the tests still check the same thing.